The waveshaper curve types used by the model graphs are called SoftClipShape and AsymClipShape. That collides with the graph operation `Shape` (g.Shape / o.Shape) and with the idea of a "shaper slot". Calls like `o.Shape(..., SoftClipShape{...}, x)` read awkwardly. Rename the curve types so the name says they are a curve, not a stage, and update every model that uses them.

Right now the header that declares GainTaper and TaperScale also defines two small function objects, SoftClipShape and AsymClipShape. Each holds a level and a drive, and its call operator forwards to SoftClip or AsymClip. Every waveshaper stage passes one of them to Shape, so every call site says "Shape" twice. The header comment already calls them "the curves a waveshaper stage applies". Naming them SoftClipCurve and AsymClipCurve makes the type match that comment and separates the curve from the stage. I'm only renaming, with no alias for the old names. The fields, their order, and the forwarding all stay the same, so `{0.5, drive}` still means level then drive, and the output doesn't change.

Because this is a plain rename, every use has to move at once. That covers this file's Creamer sample and PreampClipSample, plus the other model files (DirtyBox, MetalMachine, NoiseSoldier, the CleanGain users, Fuzzz and so on). It also covers the usage example in the ModelGraph runner comment. Any user I miss fails to compile rather than misbehaving, so a clean build is the main check. An existing output regression test on a few models should then confirm the rendered samples are bit-identical.